Enemies in a level currently stand still and only animate. The walkers do not patrol, the floater does not drift, touching an enemy does not hurt the player, and enemies cannot be stomped. Enemies should move as their kind intends. They should hurt the player on contact and yield to kill-jump stomps. Once defeated, an enemy should stop, fall out of the level and count as defeated. Without this the levels pose no threat.

Right now the enemy header declares TEnemySprite01, TEnemySprite03 and TEnemySprite02 with their state fields: MovedY, Damage and HitCount, and for the floater also Range, Defeated and HitCount. None of them overrides movement or collision, so no movement or collision rule uses the fields. The header comment says so outright. The fix is to give each class its own DoMove and DoCollision overrides, in the same shape the platforms, triggers and items are getting. TEnemySprite03 inherits collision from TEnemySprite01 and overrides only DoMove, because only its choice of frame-half per direction differs. I use a class constant for how fast a defeated enemy drops, rather than a literal scattered through the code. Damage comes from settings, so damage sums should probably go through the player's TakeDamage, which now wraps at 32 bits.

Edge cases to handle:
- a stomp should only count while the player is falling onto the enemy;
- the last hit has to stop the enemy before it drops;
- a dropping enemy must never hurt the player;
- an invulnerable player takes no damage.

Tests should pin down HitCount going down per stomp, the defeated state and the drop, and damage applied on side contact. The debug dump of actor fields per kind helps check each of these.